Leaving the program asks "Do you want to save the changes?" about a report whose text is the same as when it started or when it was last saved. Typing a character and deleting it again triggers the question. So does a report just opened from a file. So does a report just saved with Save As, if it was changed before the save. A user who has already saved, or who has changed nothing in effect, should be able to close without a prompt. The question should only come up when the report would really be written out differently from its start or its last save.

Today QuerySaveChanges looks only at the document's modified flag. QTextDocument raises that flag on any edit, so an insert followed by a delete leaves it set even though the text is unchanged. LoadRtfFile returns right after a successful load and does nothing further, and SaveRtfFile just returns the result of ReportFile::Save. Neither clears the flag. The flag alone cannot tell "edited" from "different", and nothing records what the report looked like at its start or at its last save.

I'll keep a digest of the report as it would be saved. The reference digest is taken when the report starts out or is loaded (MarkUnchanged) and after a successful save (from ReportFile's SavedDigest). HasChanges then compares the current digest with that reference. Computing a digest means serialising the document, which costs time, so I only do it when isModified is set and let a clean flag short-circuit. When QuerySaveChanges finds no real change, it also clears the modified flag so later checks stay cheap.

I prefer a digest over diffing or undo-stack bookkeeping. The undo stack can't see loads and saves, and keeping a full copy of the saved text is heavier. One ordering point: load and save both have to reset the reference, or Open1Click and SaveAs1Click will still ask.

The new test needs to cover four cases. A fresh form closes without asking. An insert and delete leaves isModified true, yet closing doesn't ask. After Save As, closing doesn't ask. After opening a file over an edited report, the open's own save question is answered No, and closing afterwards doesn't ask. The test should also check that only the expected three modal requests happened. The existing save and cancel tests have to add real text first, since an empty report no longer prompts. The LibreOffice chart test saves before closing, so it should now expect no question at all.